Importing a ZT310 code-plug text reports problems poorly. A refused field points only at its value, not at the key that names it. An input that makes the parser throw something other than a YAML error escapes instead of becoming a clean "not a ZT310 code-plug text" error. Both should report cleanly.

Today ParseDocument records each field with its name, its scalar value and a single Position taken from the value's mark. Whoever later explains a refusal can only point at the value. When the value is null or oddly placed, that mark says little about which key line the user wrote. I am adding a keyAt Position to TextField next to the existing at, and filling it from key.Mark() at the same push_back. The refusal handling elsewhere, which now retries deferred fields, can then point at the key when that reads better.

ParseTextPlug catches YAML::ParserException and YAML::Exception, but any other std::exception thrown while walking the document (a conversion or allocation failure, probably) escapes the text parser. I am adding a final catch for std::exception that returns a TextError with an empty Position, because there is no mark. The message uses the same "not a ZT310 code-plug text: " prefix plus what(). A test should feed a malformed text and check that it gets a TextError rather than a throw. It should also check that field keyAt points at the key's line.